The filesystem code reports its failures by writing straight to standard error. These are failures to read a folder during a walk, to read an entry's status, to open a folder, or to delete a file. A program that embeds the library and installs its own diagnostic sink through verbose_set_sink still sees these lines go to the terminal. It cannot collect, filter or tag them with the other modules' messages. These messages should reach that sink, with their level and module, when one is set. Without a sink, their text and destination should stay exactly as they are today.

Right now report_walk_failure, report_unreadable, the failure branch of adopt_listing and fs_delete each call std::fprintf(stderr, ...) directly. The first three put the "|%s|" prefix filled with fs_tag in front of the text. fs_delete writes "Erro (%d) ao tentar apagar arquivo" with no prefix. None of this passes through the verbose layer, so a sink installed by the host never sees these messages. That is the whole gap. The rest of the library is being moved onto verbose_diagnostic, and the delete, URL, options and list code probably go with it, so filesystem would be the module left behind.

I send each of these through verbose_diagnostic with VERBOSE_ROUTE_STDERR. I don't move them into the daily log. The stderr route writes the text as it is, so output without a sink stays byte-for-byte the same, prefix and line feed included. Moving them to VERBOSE_ROUTE_LOG would change where users find these errors and charge them to the log budget, and that is a separate decision. Every call uses level VERBOSE_ERROR because each one marks an operation that failed. For component I pass fs_tag, the same tag the text already carries, so the sink's module name and the visible prefix can't drift apart. I keep the message text untouched, including fs_delete's untagged form, because the sink contract says it receives the text exactly as stderr would have.

Control flow must not move. report_unreadable still frees the file after reporting. adopt_listing still closes the handle before reporting and returns nullptr. It still picks between the dir-only and dir-plus-name formats depending on whether name is null. report_walk_failure still returns -1, and fs_delete still returns 1. The new include of log/verbose.h is needed. Whether <cstdio> is still used elsewhere in this file needs a look before I drop it.

A test should cover both cases. With no sink set, each of these failures puts the same text on standard error as before. With a sink set, it gets VERBOSE_ERROR, the fs_tag component and the full text with its line feed, and standard error stays silent. The return values and cleanup should be checked to be unchanged in both cases. A forced failure of platform_delete_file is probably the easiest one to trigger, using a path that does not exist.